This source file does not match the project's current formatting. Some signatures and conditions are wrapped more narrowly than the rest of the code, and the trailing comments on the two segment-size constants are not aligned with each other. I want the file brought in line with the configured style without changing any behaviour. That way later edits to the patch-loading code produce clean diffs, and a formatting check does not flag this file.

Right now `CMakeSabunData::ReadPatchHeader` has its parameters split across two lines. The header-reading condition in `LoadPatchBytes` is wrapped over three lines. The comment after `kOldSegmentSize` sits three columns off from the one after `kNewSegmentHeadSize`. The formatter configuration probably now allows longer lines and aligns consecutive trailing comments, and this file simply has not been re-run through it. I will run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on the next pass.

The one thing to watch is that nothing semantic moves. The rewrapped condition must keep the same short-circuit order: magic, font name (`kPatchFontNameSize` bytes), `oldRevision`, `newFileSize`, `tableCount`, then the 8 reserved bytes. Any failure must still return false. The constants stay at 12 and 8. `kPatchResourceType` stays "FONT_PA". `ReadPatchHeader` still loads the resource and hands its bytes to `ReadPatchHeaderBytes`. Only whitespace and line breaks should differ, and I will confirm that by comparing the two versions with whitespace ignored.

Other files touched in the same formatting pass probably need the same treatment, and I should check that the formatter config file is the one the build or CI uses. No new test is needed. The existing patch-loading tests should pass unchanged, and a format check, if one runs, should report this file clean.